Reading the FRU inventory fails on devices whose storage is smaller than the size the reader asks for. ipmi_sim, for example, answers C9h ("parameter out of range") for offsets past its end. In that case the record still needs to be parsed from the data the device does return, such as the board area's manufacturer, instead of giving no record.

Today the FRU reader copes with devices that reject large requests by falling back to smaller chunks. What it probably does not handle is a device that rejects any offset at or beyond its actual size. If the reader keeps requesting up to a larger expected size and treats a C9h at the tail as a failed read, ReadFruRecord returns nullptr even though every area lies within the bytes already received. I want a C9h at or after the device's end to count as "no more data". The reader should stop there and parse what it has, rather than retry with smaller chunks or give up. The existing test that expects nullptr for FRU_DEVICE_ID_LIMIT still has to hold.

The fake BMC needs a switch for this behaviour, fruEndsWithData, which returns C9h when the offset is at or past fru.size(). I will cut the inventory to 192 bytes, where its areas end before that point, and expect a board area whose manufacturer text is "Tessel Boards Ltd". The same fake also gains an SDR read limit that answers CAh, which the SDR piecewise-read test uses.